Recovering many small files to a destination is slower than it should be. The write pool's threads take files one by one in submission order, so several threads often end up writing into the same folder at once. There they wait on that folder's lock in the destination file system, and the extra threads add little. A recovery of many small files across folders should keep each thread busy in a different folder when it can, and it should still wait for each file correctly and report outcomes in the same order.

Today `WritePool` keeps a flat `std::deque<DeferredFile*>`. `Kick` appends the batch to it and calls `notify_all`. Each thread in `Run` pops the front file, plays it, and marks it done under the lock. Nothing tells the threads which folder a file belongs to. Consecutive files of one folder therefore go to different threads, which then serialize behind that folder's lock. That is also why `DefaultThreads` stays small, a quarter of the processors and at most 3.

I'll give `DeferredFile` a `folder` key, with 0 as the value after `Clear`. The queue becomes runs of consecutive files that share a folder, and `queued_` counts the files not yet taken. A `working_` vector records each thread's current folder, and `Run(self)` takes its index. Under the lock, `TakeLocked` looks at the oldest few runs and picks the first folder no other thread is working in, or the oldest if every one is busy. It takes up to a handful of files from that run and erases the run once it is drained. Taking several files at once also cuts lock traffic.

Spreading threads by folder makes more threads worthwhile, so `DefaultThreads` becomes half the processors, 1 to 4, and the wake batch grows. `notify_all` becomes `notify_one`, because waking everyone for one batch costs the driver more than the files are worth. The woken thread probably needs to wake another when it leaves work queued, and I still have to check that.

Edge cases:
- A thread must reset `working_[self]` before it idles.
- The driver still waits per file through `WaitFor`.
- The caller has to fill in the key, probably from `PathKey`, which ORs in 1 so a real key is never 0.
- A folder whose name is a file still in flight, or the other way round, has to wait for the pool.

The test should add `clash`/`clash/in.txt` and `sub2/deep/b.txt`/`sub2/deep`, and it should pin down that outcomes and order match the one-thread run.